When the learner answers a question and the exam turns to the next page, that page's stem (the web page with the text, passage or audio) loads a second time, even though the page was already built and its stem fetched while the learner was still reading. The learner waits on a blank or loading stem for no reason, and the server is asked for the same stem twice. The page built ahead should show its stem at once on the turn, without fetching it again. A stem that failed while loading ahead should still load when its page is shown.

Today `KVNExamHeaderView::setData` loads the stem every time the page's data is set. It builds a request with `ReloadIgnoringLocalCacheData` and `kStemTimeout` and hands it to the web view, with no regard for what the view already shows. The header says as much: the page number and count are set first, then the page, and setting the page loads the stem again. A page made ahead for index n+1 probably has its data set once when it is built and again when it becomes current. So the finished stem gets thrown away and fetched a second time.

I'll have the header remember which stem its web view shows or is loading, as the URL's absolute string, and return early when the same URL comes back. I'm not dropping the cache policy, because stems should still come fresh from the server when they are loaded. Checking the web view's current request also falls short: the request would look the same after a failed load, and then a failed stem would never be loaded again. So the header becomes the web view's delegate and clears the remembered stem in `webViewDidFailLoadWithError`. The next `setData` for that page then loads it again. One ordering trap: the load that `loadRequest` replaces reports its end from inside the call. If I recorded the new URL before the call, that report could wipe it, so I record it after the call.

Edge cases: there may be no URL at all, which still does nothing. Different data on a reused header must still load, since the URL differs. A drop mid-body has to count as a failure, not a finish. Separately, the engine's redraw after a load no longer waits for cookies, so a stem that is already loaded is drawn promptly. That matters for "shown at once" but belongs to other work.

The test in the exam view controller suite should count GET requests per stem path. The shown page and the next page should each be fetched once. After the turn, the page at index 1 should be the same object, not loading, with the same `document.title`, and its stem should still have been fetched only once. With a DropMidBody fault set before the answer, page 2 loads ahead once and fails. On the next answer, page 2's stem is fetched a second time and gets a title, and page 3 is fetched once.